The Backup menu entry in the main window does nothing today. Users have no way to create or restore a database backup from inside the program. The entry should open a backup dialog that starts from the saved backup location and date, and it should remember any changes to them. After a restore the program should shut down so the restored database is loaded fresh. Leftover files from an interrupted backup or restore should be cleared away at startup.

Right now mBackupClick is an empty stub. Its comment says a backup dialog plugs in there and that nothing is refreshed afterwards. I'm wiring in the dialog, TDLG_Backup. It takes the session plus the persisted Var().BackupPath and Var().BackupDate. After exec() I write the dialog's path and date back into Var() whether or not anything was restored, so a backup made at a new location is remembered. I'm keeping the "no refresh" approach on purpose. Reloading every view after the database file is swapped underneath the open session would be fragile, so a restore simply calls close(). I update the comment to say why. I should check that close() still saves settings, so the updated BackupPath is not lost on that path.

A backup or restore can be cut off partway and leave temporary files behind. So in FormCreate, right after Session.Prepare has settled the database file state and before the encrypted or plain branch runs, I call RemoveBackupLeftovers with the backup path and database file name. That helper and the dialog live in new core and UI safety files. A test should pin down that leftovers are removed, that the real database and the finished backups stay untouched, and that the path and date round-trip.